The serial-port test source, and the serial code around it, do not follow one formatting style. Classes and structs, including the anonymous const structs that hold test cases, open their brace on the declaration line. Access specifiers sit flush with the class keyword. Some lines, such as the one-line Pty::send, run well past the width the rest of the code keeps to. I want the test file brought into the same style the neighbouring files are moving to, with no change in behaviour, so that later edits produce small, readable diffs.

The test file is laid out in an older style. The Pty and TempFile helpers, the SerialMtTest fixture, the Receiver window class and the anonymous const structs that hold the table-driven cases all open their brace on the same line as the declaration. The protected: and public: labels sit in column zero of the class body. Pty::send is a single line that carries the whole ASSERT_EQ on the write and is much wider than anything else in the file. The neighbouring serial sources are getting the same treatment: braces after struct and class go on their own line, access labels are half-indented, and long lines are wrapped. Short case labels and lambdas are split onto separate lines there too. If the test file is left alone, it will be the one file that the formatter rewrites the next time anyone touches it.

I am reformatting only, by the same rules. Each struct and class brace moves to its own line, including the anonymous ones inside the tests whose closing line is followed by `cases[]` or `parities[]`. The protected: and public: labels get a two-space indent inside four-space bodies. Pty::send becomes a normal multi-line function body. I could hand-tune the layout, for example by keeping the short send function on one line. But the point is that the style is applied mechanically, so any hand choice that it would undo is wasted. I let the style decide.

Tokens must not change. The ASSERT_EQ inside send keeps its exact expression. Because ASSERT_EQ returns from the enclosing void function on failure, moving it into a braced body changes nothing. The anonymous structs keep their member order and initializer tables, so the aggregate initialisation of names, numbers, baud, bits, parity, stop and text fields is unaffected. The fixture's SetUp override and the Dispatch override in Receiver stay as they are apart from the brace and label placement.

No new test is needed, since no behaviour changes. The check is that the file builds as before, that every existing SerialMtTest case still passes, and that running the formatter over the file again leaves it untouched. That last point is what keeps this from drifting back. The other serial sources and headers probably need the same pass in the same change, so the style is consistent across the module.